Enter and Escape press a screen's default or close button even when a mouse click could not reach it. That happens when an alert, the waiting indicator or another screen covers the button, when a clipping panel hides it, or while screens are sliding. The keys should press a button exactly when a click at the visible part of it would land on it at that moment. A partly covered button counts as covered when the centre of its shown part is. Today the keys can act through things the user sees in front.

The dispatcher can already find what a point hits. hitAt lays out the root and hit-tests the converted window point, and swallows reports when a touch there would go to nobody. Nothing answers the question the keys need: would a click on this particular view reach it right now? So the Enter and Escape handling probably presses its button without checking pauses, covering views or clipping. I want a `reaches(target, passOver)` query on the dispatcher that the keys can call before they press anything.

It returns false while a TouchPause is active. Otherwise it walks the target's superview chain, intersecting its window rect with each clipping ancestor and with the root's bounds. If the target is not under the root, or nothing of it is visible, the answer is false. Then it hit-tests the centre of that visible rect and succeeds only when the hit is the target or inside it, and the hit does not refuse touches. Testing the centre, rather than any point that shows, keeps the rule simple and matches what a user would aim at.

Some callers need to look past a subview of the root, for example the presenter itself, so hitAt gains an optional passOver. When the first hit falls inside passOver, it retries the root's other subviews from the topmost down, skipping passOver, and finally falls back to the root if the point lies inside it.

Tests should run Enter and Escape through these arrangements and check that a key presses exactly when a click would: at rest, covered by a plain view, sliding, and clipped so the centre moves or nothing shows.